Memory channel mode code 6 is shown and written as "RTTY-L". It is really the data mode, set by the panel's DATA key, with its flavour chosen by the "D TYPE" menu setting. Channel files, setup files and channel descriptions should call it "DATA". Files that already say "RTTY-L" must still load as mode 6.

Today this file keeps its own kModeNames table, indexed by mode code. channelModeName returns an entry when the code lies between kChannelFirstMode and kChannelLastMode. channelModeFromName matches a trimmed name, ignoring case, against the same range. The describer elsewhere has its own copy of the table, with "mode 0" at index 0. Both copies give code 6 the wrong name. I am moving the names into one shared memoryChannelModeName beside MemoryChannel, so the name can't drift between copies again. Both functions here should use it, and so should describeChannel.

Renaming alone would break files that say "RTTY-L". After the loop over real names fails, I also accept that old name and map it to code 6, so the lookup reads it while output writes DATA. The old name is matched only as a fallback and never comes from channelModeName. Tests should check three things. Code 6 names as "DATA". A CHIRP CSV row with "data" or "RTTY-L" reads as mode 6. A setup file edited to say RTTY-L where it now says DATA also reads back as mode 6.